The sound-check tests listen to what the program plays and split the recording into loud stretches. When two program sounds follow each other with no quiet gap, they come out as a single stretch whose pitch is a muddle of both. That stretch then matches no tone, or the wrong one. The tests need to tell back-to-back sounds apart by pitch and name each one correctly. To do that, the pitch and peak of any span of the recording have to be measurable, not only of a whole loud stretch.

Today `loudStretches` walks the samples in 5 ms windows. It keeps a running `peak` of the loudest window while a stretch is open. When enough quiet windows pass, its `close` lambda builds the Stretch. That lambda sets the start and end from the frame positions and counts zero crossings between `first` and `last` to get `hz`. It uses only the span from the first crossing to the last, so the quiet edges do not drag the pitch down. All of that measuring lives inside the lambda and is bound to its captured state. Nothing outside can ask "what is the pitch of frames a to b". The sound-splitting in the listening code needs exactly that: the tone of each 20 ms window, and the pitch and peak of each piece after cutting.

I'll lift the body into a free function `measure(samples, first, last)` and declare it in the header beside `loudStretches`. Having the window loop keep feeding a peak would not serve arbitrary spans. So `measure` computes the peak itself, as the largest absolute sample in the same loop that counts crossings. The loop runs from `first + 1` to before `last`, so the peak now comes from samples inside the span rather than from whatever `loudest` meant per window. For a loud stretch that should be the same maximum or very close to it. I should still check that `loudest` is an absolute sample maximum and not some other measure. The `int(samples[i])` cast does not matter for -32768, since a short is promoted to int anyway. With the running peak gone, `close` becomes a single push of `measure`.

Edge cases: with two or fewer crossings `hz` stays 0, which the nearest-tone lookup treats as no tone. Tests should pin that a pure tone's stretch still reports its pitch and peak as before. They should also check that two abutting tones split into two stretches with the right pitches.